When the controller is lent to another process but the snapshot still says it is up, the MQTT state and the retained state entries still show it as up and still publish its readings. A lent controller should count as down everywhere: the MQTT state and metrics should report it down and omit its readings, while keeping the loan details, identity and watch figures.

Today stateJson writes "up" straight from s.up, and stateEntries adds the readings whenever s.up is true. Nothing checks s.lent. So a snapshot with up still true and lent set goes out as up with live readings, even though the controller belongs to someone else. The tests set s.up = false by hand, which hides the gap. I will have both places ask s.answering() instead of s.up. That should mean up and not lent; it probably needs adding or checking on Snapshot. Patching each caller to also test lent would work but would copy the same rule into several places.

The watch entries already go out while the controller is down or lent, so they stay as they are. The identity is still written when it is present. In the MQTT state test I drop the manual s.up = false and assert that "up" comes out false while the lent flag, lent_to and watches remain. The metrics test pins the same rule: vardex_controller_up 0, no temperature samples, and the info line still present.